Comparing a large catalogue is slower than it should be. Every candidate file has its full path built and its name lower-cased as it is visited, even though most files are never in a group of possible duplicates and their paths are never used. When a group's members are read to compute grouping values, they are read in the catalogue's sorted order, which jumps between folders all over the tree. The same duplicates should be found, with less memory churn and with disk reads that keep near each other.

Today `CompareCatalogue` takes the last catalogue entry on each pass and calls `m_catalogue.pathOf(entry)` for it. It then lower-cases the name taken from that path and keeps both strings as `previousPath` and `previousName` for the next pass. Only entries that land in a group ever need a path, through `addGroupEntry`, yet every entry pays for two string allocations. The name comparison does not need a path at all. `catalogue.nameOf(entry)` already returns the name as a view into the shared name buffer, and comparing two such views case-insensitively with `platform::equalFold` gives the same answer without building anything.

So I keep the previous catalogue entry itself in place of its strings. It has to be a copy, not a reference, because `removeLast` drops the element before the next pass reads it. The entry is a small plain struct, so copying is cheap, and its name stays valid in the name buffer. `addGroupEntry` then takes the entry and builds the path only there. The name-mode key comes from that path as before. The unused size parameter goes away. On the first pass `previous` is a default entry, but `previousSize` starts at -1, so the short-circuit in `same` keeps its empty name from mattering.

For reads, `computeGroupingValues` walks the group in insertion order, which follows the sort by size or name. Files with equal keys are usually spread over many folders, so the kernel gets little locality. I record the entry's `folder` in `GroupEntry` and visit members through an index vector sorted by folder, without reordering `group`. That leaves `order` and the later reporting untouched. Folder indices are probably handed out in walk order, so this reads folder by folder roughly as the walk went. Within one folder `std::sort` leaves the order unspecified. Each member's value is its own, so that is harmless. `headBytes` accumulates across members, though, and if it caps how many heads are kept, which members keep one may now differ. I still need to look at what it governs.

The header needs `CatalogueList.h` for the new `addGroupEntry` signature and a `folder` field in `GroupEntry`. Dropping files reached twice by device and inode now happens when the catalogue list settles, not in the scanner's own set. That also makes `size()` sort. The loop calls `catalogue.size()` and `catalogue.empty()` on every pass, so I want to confirm those stay cheap once the list is settled.

Tests should pin down that grouping is unchanged. In size mode with file-name checking, names differing only in case still form one group. In name mode, the key is still the upper-cased name. A group spread over several folders yields the same duplicates whatever order its members are read in.